A frame window's status bar today only ever shows menu hints. The program cannot put its own text there the way the old frames allowed, and nothing shows once a hint goes away. Child windows larger than the frame's document area cannot be scrolled into view. The frame's close box also has its own handling, separate from the other program windows. I want the program to be able to set and read the frame's status text, with hints still showing over it. I want oversized child windows to be reachable by scrolling, and the close box to behave like every other window's.

Right now the Frame constructor keeps the whole MenuDef tree in `bar` and numbers every non-separator item from -2 downward. `Build` walks the same tree a second time with its own `next` counter to create the QMenus and QActions, and it relies on both walks handing out numbers in exactly the same order. That duplication is fragile. If anyone changes how numbering skips separators in one place and not the other, `Choose` and `Activate` quietly hit the wrong action. Since I'm working in this code anyway, I'll record the order once. The constructor will push an entry for every item and separator, holding its number (0 for a separator) and the number of the menu it sits in (-1 for the bar). `Build` then just replays that list. It keeps a map from item number to the QMenu it created, so each child finds its parent. Parents always come before their children in definition order, so a lookup never misses. With that in place, `bar` no longer needs to be stored, because `items` already holds each def with its children cleared.

Currently `Build` calls `host->statusBar()` only so that the actions' status tips have somewhere to appear. To give the frame text of its own, I'll add a plain-text QLabel to the status bar with stretch 1. Status tips go through the bar's temporary message, and Qt hides normal widgets while a temporary message shows. That means hints cover the frame's text and the text comes back when the hint clears, which is what I want. I'm using `Qt::PlainText` so that program text containing angle brackets is never taken as rich text. The text lives in `Private` as a std::string, separate from the label. That way it can be set before `Build`, when the label gets created with it, and read back even after the host is gone. The label is held in a QPointer, and setting the text only touches the label if it still exists.

For scrolling, QMdiArea's scroll bars are off by default. Setting both policies to `ScrollBarAsNeeded` lets a subwindow that is bigger than, or moved outside, the area be scrolled into view.

The close box is the third part. FrameHost's closeEvent ignores the event and posts EVENT_CloseWindow unless a `closing` flag is set, and the status-bar window has a near-copy of the ignore-and-post logic without the flag. I'll send both through a shared input helper, `input::CloseBoxPressed`, which probably handles both posting and letting a program-initiated close through. I'll drop the `closing` flag. Whatever currently sets it before closing the host still needs a look, so that a deliberate close isn't swallowed by the helper.

Edge cases I'm watching for: separators directly in the menu bar still go to `menuBar()->addSeparator()`. Hidden items still get an action, only an invisible one, so `Choose` and `Action` keep working for them. Submenus get no `triggered` connection, as before. The resize after building still adds the status bar's size hint, and with the label in place that height may now differ slightly.

Tests should check the following. Choosing each numbered item, including ones after separators and inside nested menus, triggers the item with that number. Each item lands in the right parent menu. Status text round-trips both before and after `Build`, and the label shows it once built. Setting text after the host is destroyed does no harm. The close box on both a frame and the status-bar window posts a close request rather than closing outright.